The test double that stands in for the Windows PKI component builds its own SPKAC requests, base64 text and PEM certificate parsing from raw CryptoAPI calls. That is a second, private copy of work the real PKI component now does itself, and the two can drift apart: a test could pass against a request the component would never produce. The double should make its key requests and read returned certificate files the way the component does, so the tests exercise the real encoding. Behaviour stays the same: the same errors when no request is open or no certificate matches the key.

Today the recording PKI that the proxy picks up through CoCreateInstance carries its own CryptoAPI toolkit. A `check` helper throws with GetLastError, `written` does the two-call size dance, `Finally` releases handles, and `encoded` wraps CryptEncodeObjectEx. `signedPublicKeyAndChallenge` assembles the SPKAC by hand: an IA5String challenge, a sequence, a SHA-256 RSA signature and an X509_CERT wrapper. `serialText` turns a little-endian serial into upper-case hex without leading zeros. `serialOfCertificateFor` walks "-----BEGIN CERTIFICATE-----" markers in text that the caller has already read with an ifstream.

The problem is that this copy belongs to the test and not to the PKI component, which now has its own pieces for the same jobs: Base64.h, CertificateText.h, CryptText.h, PemBundle.h and Spkac.h. Keeping a hand-built SPKAC in the test means the transport and server path get checked against bytes that velPKI.dll may not make in exactly that way. I want the double's request to come from `signedSpkac` and `toBase64`, so a request in the test is a request the component would send.

So I drop the local helpers and the includes that only they needed: fstream, iterator and wincrypt.h. `SpkacRequest` takes `CryptProvider` and `CryptKey` handles that free themselves, checks the calls with `checkSystem`, and still exports the public key info through `written` and `encoded`, which I now expect from the shared headers. The encoding constant is spelled X509_ASN_ENCODING in place instead of going through kEncoding. `serialOfCertificateFor` takes the file path itself and loops over `readCertificatesAndLists(file).certificates`, comparing `publicKeyInfoOf` with the request's key and returning `serialText` of the match. The pick-up method passes `toAnsi(file)` straight in, so the double no longer reads the file itself.

I could keep the file reading in the double and hand the text over, but the bundle reader already owns parsing PEM, and any error while reading it belongs with the reader. Keeping a thin serial formatter here would bring back exactly the duplication I am removing.

Some edge cases need care. The old loop skipped blocks that CertCreateCertificateContext refused, because a null certificate failed the comparison. Before, a missing file read as empty text and ended in "no certificate in the file is for the request's key". Now `readCertificatesAndLists` might throw for a file it cannot open, or for a damaged block. Either way `guarded` should still turn that into a failure, but the message will probably differ, so I still need to look at how the reader reports. The shared `serialText` must give the same form as before: upper-case hex, no leading zeros, and "0" for an all-zero serial. The test compares `m_serial` against what the fake server issued, so a change in that form would break the match. A bundle that also holds CRLs should now be handled by the reader rather than just passed over by marker search.

The existing request, issue and pick-up tests are the pin. They should still send a base64 SPKAC that the fake authority accepts with the challenge inside, and still find the serial of the one certificate whose SubjectPublicKeyInfo matches the generated key. It is worth adding a case with a bundle that holds an unrelated certificate ahead of the matching one, and a case where no certificate matches, to keep the "no certificate" failure in place.